Several of our test sources define small file-local helpers with very generic names: a one-letter `u` for UTF-8 strings in the long-texts page tests, and `token`, `writeFile`, `phrases`, `describe` and `list` in other test files. When the test sources are built together, for example by combining them into a single translation unit, these names can collide and the build breaks, even though each file compiles fine on its own. The test files should coexist in one build without name clashes, and what every test checks should stay exactly the same.

In the long-texts page test file, the anonymous namespace defines `QString u(const char *text)`, which just returns `QString::fromUtf8(text)`. Nearly every test in the file uses it: the chip labels such as 全部 and 四级作文, the `LongText` fixtures, the detail ids like cet4_1 and speech_1, the snackbar text 已加入长句记忆, the dialog placeholders, and the trimmed sentence and translation checks. Other test files follow the same pattern with helpers named `token`, `writeFile`, `phrases`, `describe` and `list`.

Anonymous namespaces only keep names unique across translation units. If two test .cpp files end up in the same unit, which is probably how the combined test build works, two `writeFile` functions or two `list` functions become redefinitions. A one-letter `u` is the riskiest of these, since any other file in the same unit that declares something called `u` would collide with it. So the fix is to give each helper a name that says what it is for and that is unlikely to be reused: `utf8` here, `feedbackToken`, `writeSlangFile`, `importedPhrases`, `describeWidget` and `wordList` in the others.

I considered other ways to solve this. I could exclude these files from the combined build, but that gives up the reason for combining them and the same problem would come back with the next generic helper. I could wrap each file's helpers in a named namespace, but that adds qualification noise at every call site for no real gain. I could also switch the UTF-8 strings to `QStringLiteral`, but the tests use `u` on `const char *` values taken from the `counts` array in the chips test, so a function that converts a runtime pointer is still needed. Renaming is the smallest change and leaves the behaviour identical.

One edge case needs care. The file also contains `u'x'` and `u'y'` character literals passed to `QString(150, u'x')`. These are literal prefixes, not calls to the helper, so they must stay as they are. A search-and-replace on `u(` only touches the helper calls, and the `u'` literals are left alone. The new name is longer, so some lines get too long and need rewrapping: the `QStringList` of chip labels goes onto its own continuation line, and in the home page focus test the `describeWidget` message for "lies outside" moves to the next line. This is formatting only.

Everything else has to change in step. Every call site in each file must be renamed together with its definition, otherwise the file will not compile. That includes `token` inside the `std::optional<QString>` ternary in the feedback kept test, all the `writeSlangFile` calls with their wrapped arguments, and the `wordList` calls in the word search tests. Other test files probably have similar generic helpers as well. They still need a look once the combined build is attempted, because I only know about these ones.

No new test is needed, since the assertions themselves do not change. The check is that the combined build compiles without redefinition errors and that every renamed test still passes with the same expectations: 20 cards under 全部 and the per-category counts, the 150-unit preview cut, the 203-character context, and the trimmed dialog input. If any of those changed, it would mean a call was renamed to the wrong thing.